The memory game's window class is still called `memo` and lives in `games/memo.h`. That lowercase name doesn't match the other windows, such as `NumberCatchWindow`, and it is easy to confuse with the `Memory` board logic. The window class and its header should follow the same naming as the rest of the program. The game's behaviour must stay exactly the same.

This file is a test of the memory game window. Its `Window` fixture and the centring test build a `memo` from `games/memo.h`, next to the `Memory` game state from `games/Memory.h`. The class name is lowercase and gives no hint that it is the widget rather than the board. Every other window type ends in `Window`. I'm renaming the class and its header to `MemoryWindow` / `games/MemoryWindow.h`. I'm keeping `Memory` for the logic, and I'm not folding the two together, because the board should stay a plain, testable object.

This is a pure rename, so everything that refers to the type has to follow:
- the class itself,
- the forward declaration and `memory()` accessor in `Windows`, where the member `memo_` becomes `memoryWindow_`,
- the `qobject_cast` and `memoryActions` in the pupil simulation,
- the includes in the other tests.

The object name passed to `makeFixedWindow` stays "memo", so anything that looks the window up by name still works. The existing tests are enough here: the fixture's `karte` lookup and the centred `frameGeometry` check should pass unchanged against the renamed class.